The discovery tests pull in the update-test support header even though they are not update tests, and they contain an iteration test that walks every attached drive through the registry by hand. The wanted outcome is a discovery suite that depends on the shared commands test fixture instead. Drive-iteration behaviour should stay out of this suite, so the suite sticks to discovery and matching concerns.

Right now this test file includes test_update_support.h. Most of it exercises discovery and matching, such as the dictionary check for authoring devices and the MatchingFault cases. IteratesEveryAttachedDriveInOrder is different. It adds drives "a" and "b" to the fake backend, calls FindDevicesUsing with kFindMethodAuthoringDevices, drains the iterator with IOIteratorNext, and compares node keys and the live-object count. That is really a test of ordered enumeration, and it leans on the registry directly. Other command suites are moving to a shared fixture, and two of them are gaining a PrintTo so parameter rows print by their name. So I'll point this file at test_commands_fixture.h.

I'll drop the iteration test rather than port it to the new fixture. That does leave ordered enumeration and the live-object check uncovered unless another suite already asserts them, and I still need to check that. Once the test is gone, the file probably has no use for <vector> or <string>, so I should check its includes. I also need to confirm that DiscoveryTest still gets backend and liveObjectsBefore from the new header. The remaining tests should still build and pass with no change to what they assert.